Saving a workbook whose sheet started out with no cells is the case to fix. This covers a CSV file being converted, or a new workbook filled in. Today every cell is built up as an element of the worksheet document before the sheet is written, and for a large CSV that is probably slow and heavy on memory. Such sheets should be written out more directly. The saved sheet XML and styles must stay exactly what the document's own edits would have produced, so the output does not depend on which route was taken. Loading a large CSV file should also stop crawling.

Right now, `WorkbookFile::Serialize` handles a sheet that is not spliced and has changed cells by calling `UpdateWorksheet`. That function adds or changes pugi nodes for every cell, row and column, and then `xlsx::Serialize(sheet.doc)` writes the whole document. For a sheet loaded from CSV, every cell is new, so the whole sheet is first materialised as a DOM and then turned back into text. The CSV loader adds its own overhead. It reads the file through `istreambuf_iterator`, which takes a character at a time. The session then hands `csv.data` to `AddWorkbook` by copy, not by move.

The serializer already has a way to write elements straight into a parent as text: the spliced path passes a `NewElements` to `xlsx::Serialize(sheet.doc, rows)`. I plan to reuse that mechanism instead of making `UpdateWorksheet` faster in general. Merging into existing rows is where that function's complexity lives, but a sheet whose `<sheetData>` has no children and whose `before.cells` is empty has nothing to merge with. Cells can then be emitted in key order, opening a new row element whenever the row number changes.

I will narrow the new path so that it declines whenever it is unsure, and `UpdateWorksheet` then handles the sheet as before. It declines if `<sheetData>` is missing or has a child, if the sheet held cells, or if hidden rows or row heights changed. Row attributes are `UpdateWorksheet`'s business, and I don't want to copy that logic. Columns still go through `UpdateColumns` on the DOM. If no cell has a value or a format, only the columns are updated and the rows are left without `write`.

The hard requirement is that the text matches what the DOM route would write, down to the byte. Several details have to line up. The attribute order must be "r", then "t", then "s". Text must be an inline string, logicals "b" and errors "e". A blank cell that only carries a fill must become a self-closing element. A cell that only has a comment gets no element at all. The number format on a date has to go through `StyleFor` so that the style indices, and with them styles.xml, come out the same. Element names also need care: a sheet whose root uses a prefix such as `x:` must get `x:row`, `x:c` and `x:v`, so I take the names from `QualifiedName` on the sheetData. Escaping is the riskiest part. Ampersands, angle brackets, quotes, a literal `_x0041_`, a carriage return, a control character and UTF-8 all have to come out as pugi would write them.

For the test, I will save two workbooks with identical edits. One has an empty `<sheetData>`, which takes the new path. The other holds a single far-off row, row 90, so it goes through `UpdateWorksheet`. After removing that row's text from the second sheet's XML, the two sheets must be equal, and their styles.xml parts must be equal as well. I will run it for a plain document and for a prefixed one, rewriting the far row's element names with the prefix in the prefixed case. The edits cover a number, a tricky text with a fill, a logical, an error, a filled blank, a date with a format, an empty text, a note-only cell and negative zero.

Alongside this, the CSV loader should read the file in 1 MiB pieces while keeping the bad-stream check. The session should move `csv.data` into `AddWorkbook`. The header needs `xlsx/xml.h` for `NewElements` and a declaration of the new function, documented to return nothing and leave the document untouched when it does not apply.